Vireon decides whether to play JACK directly by checking whether ALSA's default output is a desktop sound server. When the JACK that answers is PipeWire's own, run under `pw-jack` or reached through PipeWire's libjack, that check makes the program skip its direct JACK client. It is then a JACK client and also opens a separate stream beside it. Under PipeWire's JACK it should be exactly one JACK client, as it is on jackd. This case also needs a test that runs on a private PipeWire.

Today offersOwnJackMidiInput plays directly only when it is asked to, a JACK server answers, and alsaDefaultIsSoundServer is false. That rule assumes jackd runs beside a desktop sound server, where the user's choice of ALSA default should win. Under PipeWire's libjack, though, the JACK server is the desktop sound server itself. ALSA's default then points at PipeWire too, and the rule turns the direct client off when it should stay on. The library can tell which case it is in: PipeWire's libjack puts "PipeWire" in jack_get_version_string. Checking that text is simpler and more reliable than guessing from the environment or the library path. So the direct condition becomes "JACK is PipeWire, or ALSA's default is not a sound server", and the comments that say "a JACK server" there should say jackd.

The test needs a private PipeWire that it can reach through JACK. The test helper's header describes a PipeWireServer that takes no arguments and holds its sink and graph at a fixed 8000 Hz. It gets three additions: a way to ask whether pipewire-jack is installed, so the test can skip when it is not; a way to wrap a command in `pw-jack`; and an optional rate, kept in a new member, which defaults to 8000 so existing uses are unchanged. I expect a real program may open at a higher rate than 8000, which is why the rate is configurable. The sink creation and clock.force-rate then use that member. The new include is cstdint.

The test should check that, under `pw-jack` with the keyboard's JACK tools present, Vireon shows up as one JACK client on PipeWire's graph with no extra ALSA stream. The existing environment helper can be split so that PipeWire's client settings, minus the JACK_ ones, are reusable.